The main window keeps the gage table, the parsed-file cache, the calculation state and the flow reader as separate pieces that it wires together itself. That coupling is awkward to maintain. Tests also have to build a reader around the real read routine by hand just to get default reading. The table, its cached files and its reader should be owned together, and tests that want real reading should be able to ask for the default without knowing how reading works.

Right now MainWindow holds a FlowReader (a std::function over vd::CalcState&), a heap CalcState with a FlowFileCache that makeCalcState builds, and a separate GageTable. When no reader is supplied it falls back to FlowReader(vd::VDRead), and it calls vd::VDInit on the state. I am folding all of that into one vd::Analysis member that owns the table, the files it has read and the reader. FlowReader becomes an alias for vd::TableReader, so the window no longer knows about CalcState. gageTable() and the model then read analysis_.table().

Because the fallback moves into Analysis, an empty reader presumably means "use the real one". So this test fixture, like the other tests, stops constructing FlowReader(vd::VDRead). It passes a default-constructed FlowReader{} and drops the flow_reader.h include. I still need to confirm that Analysis treats an empty TableReader as the default reader. The realReader and web-fetch tests should show that real files still read and populate the table.